Some .xls files have a zero byte after the last string that the shared-string table counts. That is padding, not damage. Such a workbook should open whole, with no left-out notice, show the same cells as the workbook it was made from, and still save.

The shared-string salvage tests so far cover tables that really are broken, checked against what a reference reader shows. A table that is intact but has a zero byte after its counted strings probably lands in the same salvage path today. That would record something as left out, show a left-out notice in the preview, and possibly lose cells. My fix is that once the table's declared count of strings has been read, a trailing zero byte counts as padding and is not parsed as another string. I don't want to accept any kind of trailing bytes in general. Non-zero bytes after the counted strings could still be real damage and should stay with salvage, so I'll keep the rule narrow and check how the reader handles that case.

The test needs a fixture, salvage/sst-padding.xls, built from book.biff with the padding added. It should pin down five things. GetLeftOut().Any() is false. LeftOutText() is empty. The cells match the workbook opened from CompoundOf(book.biff). The string just before the padding, "second", reads at cell (0,0) of sheet 1. Saving does not throw. The preview pane should show no notice and two tabs for this file.